Map props such as mountains and town houses come out different depending on which compiler builds the game. Each prop's random draws should land in a fixed order so that the same seed gives the same map art on every toolchain and platform.

In PaintProps, several random values are drawn inside one call's argument list. The mountain case calls random.Range twice and random.Below once inside the call to MapProps::Mountain. The town-house case draws the roof index and the width inside the call to MapProps::House. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may read the seeded stream left to right and another right to left, so the same seed can give a different width, height, snow flag or roof colour. No later draw in the loop shifts, since the call still takes the same number of draws either way.

I will take each draw out of the call into a named const local, then pass those locals in. The order I fix is the reverse of the argument list: snow, then h, then w, and for the house the roof, then w. That is probably the order the reference builds have been producing, so the art people already know stays as it is. Putting them in source order instead would be tidier, but it would quietly change every existing map. The same rewrite is needed wherever else random calls sit together in one argument list or one expression. A test should render the props from a fixed seed and compare the result against a stored reference image, run on more than one compiler.